The tray icon can animate to signal activity. When the program closes, that animation can still be running while the tray icon is hidden and the window is torn down. Shutdown should stop the animation cleanly before the tray icon goes away, so nothing keeps updating a hidden or destroyed icon.

The main window holds a trayIcon_ and a new trayAnimation_ pointer, exposed through a trayAnimation() accessor. formClose() currently saves options, clears user alerts with LNUserAlerts::install(nullptr), and unloads icmpModule_, then hides trayIcon_ and logs the finish. It has no step for the animation. If the animation runs on a timer and swaps the icon, it can still fire after the icon is hidden or while the window is being destroyed. I'll call trayAnimation_->setRunning(false) just before trayIcon_->hide(). That order means the last icon change happens before the hide. I prefer this to relying on destructor order, because formClose() already gathers explicit teardown steps like unloading icmpModule_.

The call dereferences trayAnimation_ without a null check. So the object has to be created in the same place trayIcon_ is set up, which still needs a look. If it can stay null, I need a guard. setRunning(false) should also do nothing harmful when the animation is already stopped. A test should check that after formClose() the animation reports not running and no further icon updates happen.